When a request line fails to parse, the NG reply's reason text is worked out a second time inside Simulator::Handle by re-checking the line, separately from the checks that actually rejected it. The two sets of checks can drift apart and send a reason that does not match the real failure. The reason should come from the parser itself, so the reply always names the check that failed.

Today ParseRequest returns only a bool. Handle then guesses the reason by testing the line again: empty, not framed by '<' and '>', or otherwise "no command word". That copy only matches as long as the two checks agree. The parser also rejects a line shorter than 2 characters, and a lone "<" or ">" fails Handle's framing test too (back is not '>' or front is not '<'). So it still gets the framing message, but only because the two checks happen to agree. I will have ParseRequest return a const char* that is nullptr on success and a fixed message on failure. Its header comment needs updating to say this. Handle then just appends that message after ",NG,". I'm not using a separate enum or an out-string, because a string literal is simple, costs nothing and matches how the reply is built.

The parser needs an explicit empty-line check before the size/framing check, so an empty line still gets "empty request line" and not the framing message. The message texts stay the same. Other callers of ParseRequest still need a look, because treating the result as a bool now inverts its meaning. Tests should cover an empty line, "<" alone, an unframed line, "<,a>" (no command word), and a valid request that returns nullptr with its fields filled in.